When an invoice is loaded from the database, the header's Tax and each order item's Qty do not always come back as the values that were saved. Loading a saved invoice should restore both integers exactly as the save wrote them, so reopened orders are not altered.

ReadHeader and ReadOrderItems fill ProgramState from QSqlQuery results. Text fields go through NullToText, dates through their own helpers, and Price is rebuilt with Currency::FromRaw from toLongLong. Tax and Qty both go through NullToInteger, which presumably just turns a null into zero and otherwise converts the variant. The likely cause is that this generic conversion does not match how the save path writes these two columns, so some stored values come back different. I still need to confirm how the writer encodes Tax and Qty before committing to that.

Rather than tweak NullToInteger, which other columns probably rely on, I'll add a separate StoredInteger helper that reverses the save encoding. I'll use it only for Tax and Qty, in ReadHeader and ReadOrderItems. I'll define it next to the other conversion helpers and check whether any other integer columns need the same handling. Tests should save an invoice and reload it, checking that Tax and each item's Qty match. They should cover zero, large values, and null or missing columns. A null should still give a sensible default, as it does today.